Several GUI test files each carry their own identical copy of the helper that finds a named child widget and fails the test when it is missing, and some also copy the helper that lists a list widget's item texts. Keeping these in sync by hand is error-prone. The tests should share one definition of each helper instead of repeating it per file.

In this test file, `child` is a template in the anonymous area. It looks up a child widget by object name, records a failing expectation when the lookup returns null, and returns the pointer. `itemsOf` for a `QListWidget` collects each row's text into a vector of strings. The same `child` code sits in two other test files, and `itemsOf` in one of them. The root of the duplication is that the shared test header forward-declares `QWidget` and offers no widget-lookup helpers. So I am moving both into that header. Since they are small and `child` is a template, they stay header-defined, with `itemsOf` marked inline. That means the header has to include `QWidget` and `QListWidget` rather than forward-declare.

Here I delete the local copies. `shownOptions` keeps calling `child` unchanged, and the `QComboBox` overload of `itemsOf` stays local. I need to make sure it overloads cleanly next to the shared `QListWidget` version. I should also check that this file includes the shared header. The tests are the check themselves: they should compile and pass exactly as before.